The INI text layer still names its types with a Delphi-style "T" prefix: the edit record, the line record and its kind enum, the text class, its value-read enum and its private section index. Other parts of the project carry the same prefix, and one error type has an "E" prefix. This clashes with the plain naming the rest of the C++ code uses and makes the internals read like a port. The types should use ordinary descriptive names, and every caller should be brought in line. Nothing a user sees should change, and the familiar ini-file class that users call keeps its name.

Today the header declares `TEdit` (a byte replacement with `At`, `Count`, `Bytes` and `AddsLines`) and `TIniLine` with a nested `TKind` enum. It also declares `TIniText`, which indexes the bytes and offers `Find`, `Offset`, `SectionNames`, `Lines`, `PlanWrite`, `IsAppend`, `Edited`, `PlanAppendLine` and `Append`. `TIniText` has a nested `TValueRead` enum and a private `TSection` record. None of this is wrong in behaviour. The prefixes are only a naming leftover, and they sit badly next to names like `NormalName`, `UploadFinding` and `FindingSeverity`.

I am choosing each new name to avoid clashes and to say more. `TIniLine::TKind` cannot simply become `Kind`, because the struct already has a data member called `Kind`, so I use `LineKind`. `TSection` would turn into `Section`, which shadows the idea of the `section` parameters and the `Section` string field on lines. I use `SectionIndex`, which is what the record really is: a name, an insert point, a key map and a heading offset. `TEdit` becomes `TextEdit`, `TIniText` becomes `IniText`, `TIniLine` becomes `IniLine`, and `TValueRead` becomes `ValueRead`. With the longer return type, `PlanWrite` no longer fits on one line, so its parameters wrap.

One alternative is to keep the old names as aliases for a while. I am not doing that. Every use is inside the project, and a plain rename lets the compiler find each stale spot. Aliases would leave two spellings in use indefinitely. For the same reason I am changing the neighbouring types in one pass: `TFileSystem` to `FileSystem`, `EIniWriteError` to `IniWriteError`, and the upload types `TUploadField`, `TUploadKey` and `TUploadKeyKind`. A half-renamed codebase would be worse than either state. `TIniFile` itself keeps its name, because it is the class users know and call, and its public methods such as `ReadWholeString`, `WriteString` and `ReadLines` keep their signatures apart from the element and edit type names.

The source file for the text class needs every qualified definition changed: `IniText::Assign`, `Find`, `Offset`, `SectionNames`, `Lines` and the rest. Its `LineKind::Blank`, `Other` and `Section` uses change too. In the ini-file implementation, the `Impl` members and the `Append` and `Rewrite` helpers take the new edit type, and `Fail` throws the renamed error. The error's constructor definition leaves that file, so I still need to check where the renamed error's constructor is defined. The upload findings code changes its helper signatures and `UploadKeyKind` cases. Beyond that, I still have to look through tests and any other tools for the old spellings.

The edge cases are all about meaning, not logic. Enumerator names such as `AsReadersCutIt`, `Whole`, `Blank`, `Other`, `Section` and `Key` stay the same. So do field names, the default `ValueRead::AsReadersCutIt` on `Find`, and `IsAppend`'s check that the edit is at `bytes_.size()` with zero `Count` and `AddsLines` set. No function bodies should change beyond the type names they spell.

For tests, the point to pin down is that behaviour is unchanged. Whatever tests already exist for reading, whole-value reads, appends versus rewrites and line classification should pass once they are updated to the new names. A full build with no aliases left is the real check that nothing still refers to the prefixed names.